When a write has to wait for another workstation's lock on the shared database, the program gives no sign of it. Also, during any such wait, including the wait for a file's check, a timer, a close request or a queued call can run a statement on the connection in the middle of the one that waits. Lock waits should keep the windows painting and say which database they wait for, and no wait should let anything else use the database meanwhile.

Today startFileChecks starts the whole-file check and installs waitForFileCheck as the wait for it. That wait keeps the windows painting, but its test shows the waiting window's timers going on ticking. Any such handler could reach the connection while a statement is stuck. A wait for another workstation's lock has no handler installed. Without one the engine's busy wait simply sleeps the thread, so the UI freezes and says nothing.

I'll install waitForLock through sqlsrv::setLockWait next to the file-check wait. Both waits then go through waitQuietly: input waits, timers and close requests are held back, and only objects marked with runsDuringWaits (the progress window's pictures) keep going. A queued call can still run, so the connection marks itself Waiting and refuses it with waitingText() instead of executing. The comment in startFileChecks should say this. The login test's teardown must reset the lock wait as well as the file-check wait. Tests should pin that during either kind of wait a timer fires only afterwards, a queued call is refused, a close request is repeated later, and the right message is shown.